When a command provokes its own attacks of opportunity and one of them leaves the unit unable to carry the command out, the command is paid for and does nothing, but the battle log gives no reason. One case is a heal whose caster gets grappled. Another is a walk whose walker gets tripped. The player sees a turn spent without any explanation. The log should print a refusal-style line giving the reason ("处于擒抱中", "倒地"). It should come after the line for the grapple or trip. No such line should appear when the blow kills the unit or when the party cannot see it.

Today an attack of opportunity that a command provokes resolves before the command itself starts. If the blow carries an enchantment that grapples or trips, the unit ends up in a state that stops the command. The budget is already spent, and nothing in the log links the condition to the command that was lost. In the heal case the test expects act to return false, the ally's hp to stay where it was, act_budget to be BUDGET_NONE, and no "施放" line. All of that is the current silent outcome. The missing piece is the explanation.

I want this to read exactly like a refusal. The log already has refusal_text and the "无法使用" wording for commands that are refused up front, so I'll expose a log_refusal helper that writes "name 无法使用 power: why。" as a block of its own. For a walk that gets knocked down I'll add a USE_FELL reason. The grapple case can probably use whatever reason already gives "处于擒抱中". The other option was a new kind of message, but then the player would see two different phrasings for the same situation: a command that cannot go ahead. The line has to come after the grapple's or trip's check line ("检定"). That means it is logged at the moment the command would have begun, not before the strikes.

There are edge cases. A unit killed by the blow should get no line, and neither should a unit the party cannot see. Whether a unit counts as seen may change if the strike moves or reveals it. The property watcher checks visibility both before and after the strikes. The AI's units need the line too. The walk test sets btl.ai, checks that TF_MOVED is set, and checks that the position stays at {1,1}.

For tests, the fixture gains guard_with, which arms a unit with an enchanted sword and aoo, and refused, which builds the expected line. The heal test covers a visible survivor, a frail caster who dies, and a hidden caster under fog. The walk test covers the trip. The random-battle property test counts commands that were spent this way and should have been explained but were not. It also counts log blocks that contain a blank line. The turn-start bleed tick should sit directly under its heading, so I'll check that too.